The load test's raw client falls behind a fast server when it runs under a sanitizer. Reading a large answer, such as a 16 MiB file, can take too long, so the test times out. Reads should stay cheap enough that the client keeps up and the test passes reliably on slow, instrumented builds.

Today the read helper in RawClient polls the socket and, once it is readable, builds a fresh std::string of `most` zero bytes on every call. It receives into that buffer and then appends the bytes it got to `into`. Under a sanitizer, that allocation, zero-fill and extra copy on every read adds up when the server streams a large body. The client then drains the socket too slowly. I want recv to write straight into `into`: remember its current size, grow it by `most`, receive at that offset, then shrink it back to the old size plus the bytes actually received. A caller that clears `into` between reads keeps its capacity, so steady-state reads stop allocating.

The edge case is a failed or closed read. recv returns zero or less, so I clamp with std::max to zero before shrinking. That leaves `into` exactly as it was before the call, and I still return nullopt. This needs <algorithm>. Separately, the big-file read in the end-to-end test probably needs a longer limit, 60s, since the client also parses as it reads. A test should pin down that the full 16 MiB body arrives intact.